Clearing the rectangle tree costs more than it should. Every call to clear_rtree resets all rtree_cap rows, even when only a few low rows were used since the last clear, and the tree is cleared often. I want a clear that costs next to nothing. The behaviour must stay exactly the same: after a clear, no parent, child or sibling link may survive in any row, including rows far from the ones used next. A node that had a parent before the clear must be adoptable again. Rebuilds and layout must give the same results as today.

Today clear_rtree walks the whole rtree array and writes {-1, -1, -1} into every row. Every reader then indexes rtree directly: rtree_next_child, rtree_parent, rtree_first_child, the root walk in is_source_form, and the child loops in place_right and layout_work. The writers are empty_rows, which resets the rows of gen_range, and add_child, which links c under p after may_adopt agrees. The cost sits entirely in the clear, which touches every row no matter how many were used.

My plan is a high-water mark. I keep a count of rtree rows in use since the last clear. clear_rtree only sets that count to zero. Any row at or above the mark reads as an empty row. Before a write, the rows between the mark and the highest row written get emptied and the mark moves up. With this, the clear touches no rows at all, and emptying is paid only for rows actually reached afterwards. I also considered a per-row generation stamp, but that adds memory and a compare on every access. A bounded memset would still be linear in the capacity. The mark fits the usual pattern, where low rows are used. A write to a far row empties everything below it once, which is no worse than today's clear.

For this to hold, every write has to open its rows first. The helper that opens rows does nothing when the tree is child_tree, so that table keeps its current behaviour. In add_child I check p and c for validity before anything else, because I now need indexes I can trust to open up to max(p, c) + 1, clamped at rtree_cap. Links only ever point at rows that were opened, since both p and c are opened before the link is stored. So may_adopt, which climbs parents, never follows a link into stale data. empty_rows has to open up to gen_range.end_box, not just write its own span. Otherwise rows below first_box but above the mark would be counted as in use while still holding stale contents.

Every read of rtree then goes through one accessor. It returns the row when the index is in [0, mark) and the shared empty row otherwise. That makes the separate valid checks in rtree_parent, rtree_first_child and the cursor branch of rtree_next_child redundant. Negative and too-large indexes already read as empty, and rtree_next_child keeps its valid(i) guard. The gen_range.first_box < 0 checks stay as they are. is_source_form still checks valid(root) before indexing box_table.

The header needs a note that rtree rows not written since the last clear may hold anything, and that readers must use the accessor functions. Any code elsewhere that reads rtree directly probably needs a look and a switch to those functions. The comment on clear_rtree should say that rows are emptied when next written.

The test should set a full range and run two rounds, so stale rows from the first round are exercised. Each round clears, links 0→1→2 and a pair near rtree_cap, then clears again. After that it checks that neither parent lists children, that the old children have no parent, and that the former child 1 can now be adopted by 2. It also checks that the far pair can be linked in reverse and that 2 itself still reports no parent.